Firmware upgrade accepts any file that starts with "CY", has 0xB0 in the type byte and is at least 16 bytes. A truncated or corrupted FX3 image would pass validation, get flashed, and leave the camera unable to boot. Validation should accept only a complete, well-formed FX3 boot image that the boot loader would actually run, and reject anything else before sending.

Right now fwValidateImage only does four cheap checks: a minimum of 16 bytes, at most kMaxImageSize, the 'C','Y' magic, and 0xB0 at byte 3. Nothing looks past the header. A section length that runs off the end of the file, a missing terminating record, or a bad checksum all get through, and fwUpgrade then erases and programs the flash anyway. I want the full format checks (header, every section inside the file, terminating record, checksum) in a dedicated Fx3BootImage parser, not more byte tests inline. fwValidateImage copies the parser's error() into fwError_, so the existing texts such as "Image too small" and "Bad magic (expected 'CY')" should probably come from the parser now.

I put the size limit first. Parsing a huge file just to reject it on size would mean reading the whole thing for nothing. The header comment needs to describe the stricter contract. Tests can no longer use random bytes after a header. They need a builder that produces real images. The too-small case should be a valid image cut to 15 bytes. The too-large case should be a well-formed image over the flash size, still rejected with the size message and nothing sent.